The command-line tool links the Qt drawing code directly, so every verb carries it, even though only `render` draws. Drawing should be kept apart from the rest of the program. Then a copy of the tool that is missing its drawing part still runs verbs like `info`. `render` should fail cleanly there, with a clear "cannot draw" message and no half-written PNG.

Right now the render verb builds a QGuiApplication itself (GuiForRendering), sets the offscreen platform, installs font substitutions and paints with QPainter into a QImage inside RunOnRecording. So the CLI binary depends on QtGui and the chart rendering code for every verb. I want that drawing to sit behind a request, carrying width and height from ParseSize, that goes to a separately loaded drawing module. When that module cannot be found or loaded, render reports the problem and exits with status 1 without creating the output file. Giving up the granted network-admin right still has to happen before any drawing library code runs, so I move that call to the top of RunOnRecording. The size limit and the --size usage error stay as they are.

The test should pin down the missing-module case directly. It copies the binary alone into a fresh bin directory away from the module. It runs render and expects exit code 1, stderr containing "render: cannot draw: ", and no PNG written. Then it runs info from the same copy and expects exit code 0, which shows that only render needs the module.